When a reply from the service is cut off after its status line and headers have arrived, the HTTP client reports only a failure, and the status and cookies already received are lost. A sign-in that succeeded on the server can then lose the session cookie it set. Callers need the head of a reply whose body was cut off or came too slowly. A reply cut before its head should still count as a connection failure with no head.

Today `send` returns either a full `HttpResponse` or an `HttpError` holding only a kind and a message. If the connection drops mid-body, everything that arrived is thrown away, including status and Set-Cookie values. The account service request code needs those values, because a session token can come in a reply whose body never finishes. So I am giving `HttpError` an optional `head` holding an `HttpResponse`: status, headers, and whatever body came. It is set only when the whole head had arrived before the failure. Callers can then keep the status and cookies and treat the body as unreadable. I am not switching to a success with a flag. That would let code that ignores the flag take a truncated body as complete. I am adding a constructor with defaults so existing brace-built errors still compile, but each site that fills in an error needs a look.

The test uses the fake service to script replies cut at three points. Cutting after the head and cutting mid-body both must fail and still carry a head with status 201. The head must also keep both Set-Cookie values in order, which checks that repeated headers survive. The body is padded long so that the mid-body cut really falls inside the body. A cut before the head must come back as `HttpFailure::connect` with no head.